In the session-id service tests, the network wrapper that counts sent requests and their answers can be written into after it has been destroyed. A test may end with a termination still in flight, and its answer then lands during a later test's main loop. Counting that answer writes into freed memory, and in shuffled runs this has corrupted the heap and aborted an unrelated test. Answers that arrive after the wrapper is gone should still reach the caller's completion, with no counting and nothing held back. A test should pin this behaviour down.

Today AnswerCountingNetworkService wraps each completion in the static helper counted, which captures a plain reference to a std::size_t member, either updatesAnswered or terminationsAnswered. It calls the caller's completion and then increments through that reference. For updates to the identifier in holdUpdatesOf, the wrapped answer is wrapped again, capturing `this`, and pushed into `held`. Both captures assume the service outlives every request it forwarded. Nothing enforces that. A test can finish while a termination is still on the wire, the fixture tears the service down, and the answer then runs on a later test's main loop and increments a size_t inside freed memory. The `held` path has the same flaw: it would emplace into a destroyed vector.

The fix I want is for the completions to observe the service's lifetime, not extend it. I'll have the class inherit std::enable_shared_from_this and capture weak_from_this() in the lambdas. Once the service is gone, lock() fails and the answer is only handed on. I considered capturing shared_from_this() to keep the service alive until the last answer. That would quietly keep one test's service running into the next one, which is the wrong lifetime. The counts belong to the test that created the service, and a late answer has no one left to report to.

Because counted now needs weak_from_this(), it can't stay static. I also can't keep capturing a reference into the object, since that reference is exactly what dangles. So I'll pass a pointer-to-member, `std::size_t AnswerCountingNetworkService::*`, and increment `(*self).*answered` only after locking. The caller's completion must run first and unconditionally, as it does now, so the code under test sees its answer whatever happened to the counting wrapper. In the hold branch, a late answer for the held identifier is dropped rather than stored, because nobody could release it later. That is acceptable: the held list exists only for the test that holds it.

weak_from_this() only works if the service is owned by a shared_ptr. I need to check that the fixture already creates it with make_shared, or change it so it does. Otherwise the weak pointers are empty and counting silently stops, which would break every test that waits on updatesAnswered or terminationsAnswered. The class comment should also say that an answer may outlive the test and the service and is then only handed on.

For the test, I'll build a counting service over a real NetworkService with make_shared and issue terminateSessionId with a completion that sets a shared flag. Then I'll reset the service and pump the clock until the flag is set. It should show that the completion still arrives after the wrapper is gone and that nothing touches freed memory. The second part mainly shows up under a sanitizer or a shuffled run, but the test reproduces the ordering that used to corrupt the heap.